MIDI input currently has only its mode choice (off, MPE, single), and the pitch-correction dialog offers no way to set how strongly correction pulls notes toward the scale. Users want an "unlimited" MIDI option in the MIDI menu and a strength setting from 0 to 100 in the tuning dialog. Both should be checked on entry, kept across sessions, and reported clearly when the strength value is invalid.

This header holds the resource IDs as constexpr unsigned values. The menu strings run from IDS_MIDI_MENU at 104 to IDS_MIDI_SINGLE at 107, the registry names end at IDS_REG_MIDI, 236, and the tuning dialog errors are IDS_ERR_TUNING_REFERENCE, 2300, and IDS_ERR_TUNING_SCALE, 2301. The new features need four more IDs. IDS_MIDI_UNLIMITED takes 108 as the menu item label. IDS_REG_MIDI_UNLIMITED takes 237 and IDS_REG_TUNING_STRENGTH takes 238 as the registry value names. IDS_ERR_TUNING_STRENGTH takes 2302 as the message shown when the strength field is bad. Each one follows the next free number in its block, so the grouping stays readable and no existing ID shifts.

The matching strings still have to go into the string table, or ResString and AfxMessageBox will come up empty. That table probably lives in a resource or string map elsewhere and needs a look. The registry side saves the unlimited flag only when m_bMidiStored is set. On restore it accepts a strength only from 0 to 100. Tests should check that each new ID resolves to non-empty text. They should also check that a stored strength of 101 is ignored on restore, and that the dialog rejects an empty field, "abc" and "101" but accepts "0" and "100".